The sendsms throughput benchmark builds the whole service stack by hand. It creates the service config, the service, the HTTP server and the gateway dispatcher one by one. It also ties them together: a queue callback that wakes a dispatcher created later, the public URL, the clock, and the store. The gateway tests and the load tool repeat the same wiring, and it is easy to get wrong. The bench's callback does not check for a missing dispatcher. The benchmark should start and stop the service the same way everything else embeds it, with only the database, the hash cost, diagnostics and the gateway URL given.

Today `main` fills a `ServiceConfig` with `databasePath`, `hashCost`, `gatewayConfigured = true`, a `messagesQueued` lambda and diagnostics. The lambda calls `dispatcher->wake()` through a `unique_ptr` that is still null at that point. It then builds `PagewrightService`, creates the bench account, and binds and starts a `PagewrightServer`. Only after that does it assemble `DispatcherOptions`, with the gateway, a public URL from `service.publicHost()`, a clock bound to `service.now()` and the diagnostics. It then constructs and starts the `GatewayDispatcher` on `service.store()`. If anything queued a message in that window, the bench would dereference a null dispatcher. The gateway test fixture guards that case with an `if`, and the bench does not. Hand-wiring is the root problem: each embedder decides the order and repeats the glue.

The test fixtures and the keep-alive load tool are moving to a single owner, `ServiceHost`, built from a `HostConfig`. That config carries a `database`, a nested `service` config and an optional `gateway` of `DispatcherOptions`. The host exposes `service()`, `store()`, `server()`, `bind()`, `start()` and `stop()`. The host probably sets the queue callback, the gateway flag, the public URL and the clock itself. That is why only `gateway` and `diagnostics` are set on the emplaced options here. I will check that inside the host before relying on it. Using the same host in the bench means the benchmark measures the real assembly and does not drift from it. The alternative, keeping the manual wiring and only adding a null check, would leave the bench measuring an arrangement nothing else uses.

Several details need care. `dispatch.diagnostics` has to be copied from `config.service.diagnostics` before `config` is moved into the host. `createAccount` still runs before `bind`, and a failed `bind` still returns 1. `plainLoop` needs the public URL, which used to come from the dispatcher options. I will compute it locally as `"http://" + host.service().publicHost()` after `start`, so it matches what the dispatcher probably builds. `throughService` only ever called `service.store().outbox("bench")`, so it can take a `Store&` and receive `host.store()`. At the end, `host.stop()` replaces `dispatcher->stop()`. I need to confirm that it stops the dispatcher before the server and store go away, since nothing else in the bench stops the server explicitly.

The new header has to be included here. The gateway fixture and the loopback fixture both change alongside this, and both gain a `store()` accessor. Other callers of the `ServiceConfig` fields that moved, such as `databasePath`, `gatewayConfigured` and `messagesQueued`, still need a look for anything that assembles a service manually.

Tests should pin down a few things. Messages accepted over SOAP reach `Delivered` without the caller wiring any wake-up. The dispatcher uses the service's public host and clock. Tearing the host down while the dispatcher has work in flight finishes cleanly. The bench itself should still report both rates and their ratio against the same target line.